The weekly recording schedule grid on the record setup page does not reliably show all of itself. Its size is worked out from the current width of the first hour column plus fixed allowances for the day-name column and the hour header. When the font, the style sheet or a translated day name makes either header bigger or smaller than those allowances, the last hours or Saturday get cut off, or scroll bars appear. Every hour of every day should be visible in full, whatever font, style or language is in use, without wasted space.

Right now InitControls fixes each row at ROW_HEIGHT but leaves the column widths at whatever the table starts with. It then calls setFixedSize with SCHEDULE_HOURS times columnWidth(0) plus 42, and SCHEDULE_DAYS times rowHeight(0) plus 25. The 42 and 25 are guesses for the vertical header holding the day names and for the horizontal header holding the hours. Neither comes from the real headers, and the size is set once, before the table is shown.

The vertical header's width depends on how wide the translated day names are in the current font. The horizontal header's height depends on the font and the style sheet. According to the comment I plan to add, the style sheet and the font only reach the headers when the table is shown or restyled. So measuring them inside InitControls can still give stale numbers. That is why the size has to be worked out again on QEvent::Show, StyleChange and FontChange.

My plan is to give every hour column a fixed HOUR_WIDTH. It has to be wide enough for a two-digit hour, and narrow enough that 24 hours plus the day names still fit on the page. I then move the sizing into a fitSchedule helper. It adds twice frameWidth(), the vertical header's sizeHint width and SCHEDULE_HOURS times HOUR_WIDTH for the width. For the height it adds the same frame, the horizontal header's sizeHint height and SCHEDULE_DAYS times ROW_HEIGHT. InitControls calls the helper once. eventFilter calls it again on those three events, before the existing FocusIn handling, which stays as it is.

I could call resizeColumnsToContents, or just let scroll bars handle any overflow. But the grid is meant to show the whole week at a glance with uniform cells. Setting the widths explicitly also means the sum no longer depends on columnWidth(0). eventFilter already checks watched == m_ui.schedule for FocusIn, so the filter is probably installed on the table, but I still need to confirm that. The declaration also belongs in the header. A test should switch to a larger font and to a language with longer day names, then check that the table shows no scroll bars and that all 24 columns and 7 rows are fully visible.